The whole-file reader in the shared `kit` namespace is called `ReadWholeFile`. That capitalised name does not match the lower-camel style of the surrounding helpers such as `readTileMap` and `loadTileSheet`. Callers should use one consistent name for it across the tools, editor, engine and tests.

Right now `kit::ReadWholeFile` takes a path and returns an optional byte vector. It is nullopt when the file cannot be opened or read through. In this file it is used twice: `readMapFile` reads map bytes with it and `fromText` reads the text input. Both report "cannot read" and bail out when it fails. The only problem is the name. It is a free helper in `kit`, like the lower-camel free functions in the tools code, yet it is spelled like the engine's class methods. I'll rename it to `readWholeFile` and leave the behaviour and signature alone. A deprecated alias for the old name would keep the two spellings alive, so I won't add one.

Because this is a rename, the definition and every call site have to change together. That covers the tile-sheet loader, the shared input reader, launch preparation, the save store, CDib, sound effects, QDCR, the field's tile-set loader, the editor's map opening, the game-id code and the tests. Otherwise the build breaks. No new test is needed; the existing tests that read files through the helper cover it once they compile.